Tests that script the user's yes/no answers can only queue fixed replies in order. Some tests need the answer to depend on the question text, or to do something, such as changing the database, at the moment a question is asked. Tests cannot express that today.

Today ScriptedPrompts records each yes/no question in questions as title, a bar, then text. It then dequeues the next answer from yesNoAnswers, and an empty queue gives false. That is fine when the order of questions is fixed. It falls short once the code under test asks questions in a way that varies, or when a test wants to act right at the moment of asking. Concurrent-winner checks, for example, probably need a test to write a conflicting winner exactly then. I am adding an optional std::function yesNoHook that receives the question text and returns the answer. It is cheaper and more flexible than a second queue or a subclass.

Questions should still be recorded before the hook is consulted. That way assertions on questions keep working whether or not a hook is set. When the hook is set it replaces the queue entirely. When it is empty, the current queue behaviour and the false default are unchanged. The header needs <functional>. I am also narrowing the space before the yesNoAnswers comment. A test should check that a hook sees the text, that its result is returned, and that the question is still logged.